When the planner pushes an edit to an event or task that came from the server with zoned times, such as DTSTART;TZID=Asia/Tokyo, it writes every start, end and due time in its own form. The original zone is dropped even when the user did not touch that time. A phone or other client that showed the meeting at Tokyo's 18:00 then sees it re-expressed in the planner's zone. Times the user left alone should go back to the server in the zone they arrived in, along with the zone's definition. Times the user actually changed should still go up as the planner writes them.

Today `merged` parses the fresh text the planner generates and the raw text last pulled from the server. For each fresh component with a counterpart in the raw calendar, `mergeComponent` copies over the properties of every kind the planner never writes, the extra CATEGORIES and the later VALARMs. DTSTART, DTEND and DUE are properties the planner does write, so the fresh versions always win. A TZID-bearing time comes back rewritten in the planner's representation, and the VTIMEZONE it relied on is not carried across either.

I can't simply prefer the raw property whenever one exists, because then an edited time would be silently reverted. The decision has to rest on whether the two properties denote the same instant. I'll write a small `momentOf` helper. It reads the time through libical's accessors (`icalcomponent_get_dtstart`, `_get_dtend`, `_get_due`) and returns one of three things. A date-only value keeps its date string, so a date is never equal to a datetime. A zoned value becomes seconds since the epoch via `icaltime_as_timet_with_zone`. A floating or otherwise zoneless value is interpreted as local time through `IcsZone::toLocal`, which is probably how the planner reads such times too. Comparing these strings lets 18:00 Tokyo and 09:00 UTC count as unchanged. It also means a missing property or a null time compares as empty.

When the moments match, `keepOriginalZones` swaps the fresh property for a clone of the raw one. If that clone carries a TZID parameter, the fresh calendar must also define that zone, or the output would reference an undefined TZID. So if `icalcomponent_get_timezone` on the fresh calendar doesn't find the zone, I copy the matching VTIMEZONE from the raw calendar by comparing TZID values. One concern is that `momentOf` depends on libical resolving `t.zone` for the raw parse, which requires the VTIMEZONE to be present in that calendar. If it isn't, the value falls through to the local interpretation, the moments likely differ, and the fresh property is kept. That is acceptable. The call goes in `merged` just before `mergeComponent` for each matched component. The header comment for `merged` also needs a sentence about this behaviour.

Edge cases: each of DTSTART, DTEND and DUE is decided on its own, so changing only the start keeps the end's zone. If one side lacks the property, nothing happens. Adding the same VTIMEZONE twice is avoided because each kind re-checks the fresh calendar before copying.

The sync test for attendees surviving an edit should use an event in Asia/Tokyo with its VTIMEZONE. It should check that the planner shows 09:00–10:00 UTC, and that after a subject edit the stored text still has both TZID times and the TZID definition. After changing St it should check that the start goes up in the planner's form while DTEND keeps Tokyo.